The shipped Keelhold.exe honours KEELHOLD_TEST_SECOND_MS, so anyone who sets that variable can shrink the check period, the alert countdown and the pauses at close. Only a copy built for the test suite should accept a shortened second. The product's second should always be 1000 ms.

Today secondMs reads KEELHOLD_TEST_SECOND_MS in every build. Any value from 1 to 1000 replaces the 1000 ms second, and nothing separates the test run from real use. I am putting that read behind a KEELHOLD_TEST_TIMINGS compile definition, so a normal build always returns 1000. The env parameter then goes unused in the product build and needs [[maybe_unused]]. The test suite still needs fast timings, so the build has to produce a second Keelhold.exe with the definition set, placed in <build>/test-bin. That build wiring probably lives in the CMake files and still needs a look.

In this file, programPath currently resolves the program as <build>/bin/Keelhold.exe. It has to point at test-bin instead, or the tests will launch the product build and run at real speed. A check worth pinning down is that the test-bin binary honours a short second while the bin binary ignores the variable and keeps 1000 ms.